The SYNC editor dialog is tied to the communication parameter page that owns it. It holds a pointer to that page and calls back into it after a successful configuration. It also reads the SYNC objects on the page's loader thread, which is why its stored values are atomics. This couples the dialog to one owner and to a threading model the page no longer wants. The dialog should stand alone. It should tell whoever cares that a configuration went through, keep the values handed to it from any read, and be used only from the UI thread.

Today the SYNC editor is built with the page as a constructor argument and keeps it in m_page. After a successful write it calls m_page->OnObjectConfigured(). It also offers ReadSync, which runs SyncObjects::Read on whatever worker calls it (the page's loader), passes the result to Keep, and returns the step. Because that worker writes the members while the UI thread reads them, m_cobId, m_cyclePeriod and m_windowLength are std::atomic, and ShowSync and OnConfigure have to use load() and copy through temporaries. The page's destructor also has to stop workers before the editors go away.

The page is moving its loading onto a task run through g_pMainDlg->Link(). The task returns a result object, and the page's loaded-objects struct carries an optional SyncObjects::Reading, which the page can hand to Keep on the UI thread. That makes ReadSync unnecessary. With every member access on the UI thread, the atomics can become plain uint32_t. TextNumber::ParseHex can then write straight into m_cobId, which drops the temporary dance and keeps the "unchanged when it does not parse" behaviour. Keep becomes public so the page can feed it.

To undo the back-pointer, the dialog gets a configured() signal that is emitted where the page call was. The page connects that signal to OnObjectConfigured, and the PDO editor gets the same treatment, so both constructors take only a parent. An alternative would be a callback function passed in the constructor, but a Qt signal fits a QDialog better and removes the CommParamDlg include completely. The CCommParamDlg and CModbusMaster forward declarations can then go from the header. The emit must stay in the same place: after the failure early return and after the success message, before the queued close. That way a listener still sees it even when the dialog is closing.

Edge cases: a read that fails part-way still keeps the values read before the failure, because Keep only assigns according to read.count. The closings check in OnConfigure still decides whether the message and close happen. Tests should check that a successful configure emits configured() exactly once and a failed one emits nothing. They should check that Keep with a partial reading updates only the leading members. They should also check that ShowSync formats the COB-ID as hex and the two times through Milliseconds.